The screenshot tool that renders each real wizard page to a PNG still uses lower-case member names: name, code, before and after on its own shot table, and older spellings of the page-info and message-box fields. The rest of the project is moving struct data members to a single capitalised naming style, and the shared page-info and message-box records are being renamed with it, so this file no longer matches them and will stop compiling. It needs to follow the new names, and its rendering, filtering and failure reporting must behave exactly as before.

This file walks the list of Shots, builds each page on a host widget and hands it the engine and settings through HandOver. For the list-camera page it pumps events until searching ends and then fills sample settings. It saves a picture for each shot that was asked for and finally prints every message box answer. It reads its own Shot members (name, code, before, after), the PageInfo fields directMode, givesEngine and givesSettings, and MessageBoxCall::text.

The project is adopting a convention where public struct data members start with a capital letter. The main dialog is moving to PageInfo's DirectMode, GivesEngine and GivesSettings and to FlowDecision's Action, Page, Info and Before. Tests are moving to MessageBoxCall::Text, RecordedMessage::WParam and capitalised fields on their own local structs. Once the shared headers carry the new spellings, this file breaks wherever it still uses the old ones. So I rename the shared fields it reads, and I also rename Shot's own members to Name, Code, Before and After so its local struct fits the same rule. Leaving Shot lower-case would compile, but the file would then mix two styles.

I am not considering aliases or leaving the old names in place for compatibility. Nothing outside needs the old spellings, and a mechanical rename that the compiler checks is clearer than a shim. The local variable `name` inside RenderRealPages is not a struct member, so it stays lower-case. That keeps it apart from shot.Name, so the QString and the C string used in the fprintf call cannot be mixed up.

The behaviour must not move at all. The list page still runs even when it is filtered out. HandOver still gets the shared settings for kPageListCam and the per-shot copy for every other page. Before still runs on the copy before the page is created, and After still runs before the grab. The "cannot be made" message still prints the C-string name, and the failure count is returned as before. The PageInfo checks keep the same conditions: DirectMode >= 0, GivesEngine, and GivesSettings only when the page is not the list page.

Nothing here needs a new test. What proves it is that the project builds against the renamed headers, and that the existing navigation, page and accessibility tests, which are being renamed alongside, still pass. I should still search for any other use of Shot, PageInfo or MessageBoxCall fields that the rename misses. If a golden-image check exists for the rendered pages, running it would confirm the PNG output is unchanged.